When a tester enters a rating after another window has deleted that person, the form cannot store it. Nothing tells the tester that the rating is lost. Instead, the form should say clearly that the person is no longer in the data file. It should store nothing and stay open on the same statement.

In frmTest::Befehl6_Click the rating is written into the answers recordset from Daten2. The code finds the row for gAktAussage with FindFirst and throws NoCurrentRecord when there is no match. That check only guards against writing into another statement's row. If another window deletes the person meanwhile, Daten2 still holds the old view, because nothing refreshes it first. The write then probably goes against rows that no longer exist, and the message given, if any, does not explain the cause.

My plan is to refresh Daten2 just before reading it. If the refreshed recordset is empty, I throw a NoCurrentRecord error whose message says the test's person is no longer in the data file and the rating was not saved. I prefer this to reusing the no-match message, because that one blames a missing answer row, which is the wrong cause here. I keep the existing FindFirst check for the case where the person still exists but the row is missing.

The test rates statement 1 and then deletes the person through the same data file. It clears the host's cached records, enters a rating for statement 2 and checks four things:
- the message text "nicht mehr in der Datendatei" is shown;
- gAktAussage remains 2;
- persontestergebnis has no rows;
- the form is still loaded.